The toolkit has a new line style attribute type, but it is never registered with the runtime type system. Anything that creates, looks up or reads a line style by type fails or misbehaves. It needs to be registered and torn down like the other toolkit attribute types.

Right now constructTypes in this file registers the toolkit's type hierarchy in dependency order. It starts with the base attribute type, then GxXform and GxMaterial, then the node types GxNode, GxGroup, GxLOD and the rest. destructTypes tears them down in reverse. GxLineStyle is not in either function, so its type object probably never gets built, and code that needs its runtime type would hit an uninitialised descriptor. The fix is to include its header and call GxLineStyle::constructType next to GxMaterial, since it is probably another attribute type, and to call destructType at the mirrored spot, between GxNode and GxMaterial. This keeps the strict reverse ordering so no derived type outlives its base.

A separate module is registering GxLmPartVisualize by appending it at the end of both constructTypes and destructTypes, not in mirrored order. I still need to check that GxLineStyle's own constructType and destructType exist and derive from GxAttribute. A test should construct the types, create a line style through the type system, and confirm destructTypes runs cleanly.